The default function-key table disagrees with the window's menus. The menus name F1, F2, F10 and F12 for Help, Address Book, Quick Quit and Exit. With the terminal focused, though, F1, F2 and F10 send escape sequences to the host, and F12 opens the address book. Each of these keys should run the command its menu names, whatever has the focus.

Today the built-in default table maps F1 (0x3B), F2 (0x3C) and F10 (0x44) to faSend, sending \x1BOP, \x1BOQ and \x1BOx. F12 (0x58) is the only faMenu entry among them, and it runs the address book. So a key's meaning depends on where the focus is. I could catch these keys in the window before the terminal sees them. Changing the defaults instead keeps one place that decides what a key does, and the table already carries faMenu entries as GBK command names. I add GBK constants for 帮助信息, 快速离站 and 退出程序. F1, F2 and F10 become faMenu entries, and F12 moves from the address book to exit. The comment listing the menu texts needs the same update.

The shifted F-keys and the other plain F-keys keep their escape sequences, so existing assertions such as F5 → \x1BOt and Shift+F1 → \x1B[V should still pass. Those assertions guard against the edit spilling over. The test should walk the four scan codes and check that each has Act == faMenu with the exact command bytes. ASSERT_NE should report the scan code, so a missing entry is easy to spot. The lookup for F12 changes from the address book to exit, so the old single-key check has to be replaced, not kept. Users who relied on F1, F2 or F10 reaching the host lose that by default. They can probably still get it back through their key file.